Filtering the sold-cards list by city misses cards whose city is stored with different capitals. Some cities were stored with only a-z in capitals ("SãO PAULO/SP"), others exactly as an order wrote them ("São Paulo/SP"). Typing "são paulo/sp" or "SÃO PAULO/SP" should find all of these. A city without the accent ("SAO PAULO/SP") should still count as a different city. Stray spaces around the typed text should not matter.

Today soldCards handles the City criterion by adding "C.Cidade = ?" to the SQL and binding filter.text.toUpper(). This only matches rows stored in full Qt capitals, so "SÃO PAULO/SP" is found. "SãO PAULO/SP" and "São Paulo/SP" are missed. I can't just wrap both sides in UPPER() in SQL, because SQLite only knows the capitals of a-z and would leave "ã" alone. Instead I'll drop the SQL condition for cities. I'll compute the wanted city once with common::upperCaseLetters on the trimmed text, then skip rows in the read loop whose trimmed Cidade, upper-cased the same way, differs. That column is at index 5 of the query, so I need to check that the select list really puts Cidade there. Reading every sold row of the event costs a little, but the set is already narrowed by event and sold state.

The new data-driven test sells cards 1 to 5 with cities "SãO PAULO/SP", "SÃO PAULO/SP", "São Paulo/SP", "SAO PAULO/SP" and "CAMPINAS/SP". Lower-case input and capitals with a trailing space should both give cards 1, 2 and 3. The unaccented input should give only card 4, which shows that accents are not folded away. The sent-cards filter has the same test alongside.